Archive members whose names contain Shift-JIS characters are not found reliably. A character whose second byte is a backslash (such as 0x95 0x5C) breaks the path apart inside the archive. Lookups should keep each two-byte character whole, matching it exactly while still ignoring ASCII case.

The file layer's SplitParts already keeps a Shift-JIS pair together, but the archive reader's FindMember splits on every "/" or "\\" byte. For 0x95 0x5C, the second byte ends the part, so the member is never matched. UpperAscii also has a gap: it skips the byte after any lead byte, even when that byte is not a valid trail. I want one shared rule for what counts as a pair, and one splitter that both places use. That is better than patching FindMember with a second copy of the loop. FindMember must still drop a leading separator as the root, so the splitter has to keep empty parts, and SplitParts filters them out itself.

The tests should pin down three things. First, 0x83 0x41 matches with an upper-cased ASCII extension. Second, 0x83 0x61 does not match 0x83 0x41, because the trail byte is not a letter to fold. Third, 0x95 0x5C resolves to the member rather than splitting.